A row that has no MAC is keyed by its address. Today its first handshake is pinned as a new entry even when another device's pinned key was last seen at that same address, so the known key never applies to it. Such a row should instead be held to the key last seen at its address. The UI must be able to find those keys too.

Today pins are found by their own key through lookup and pin. Each handshake keeps the address where it was made with the pin, and that address only decides whether a mark renews. A row without a MAC has only its address as a key. When nothing is stored under that address, the first-use path pins whatever is presented, whatever is known for that address. I keep MAC keys as they are, because they follow a device across address changes. I also add a query by address, keysSeenAt. It returns the keys whose pin was last seen at that address, plus the address itself when a pin is keyed by it. A line that cannot be read counts as included, so the answer errs towards holding the row.

keysSeenAt returns false when the store cannot be read, and on the GUI thread also before the file is first read. Callers must treat that as "unknown", not "none". The handshake-recording path must also change: a key that is not a MAC must get Mismatch where another key was last seen at that address. The implementation and the callers for MAC-less rows probably need work too.

Tests should cover these cases:
- a MAC-keyed pin seen at an address, then an address-keyed handshake there, gives Mismatch and stores nothing;
- an unreadable line still lists the address;
- an unreadable store makes keysSeenAt return false.